The simulator tests each carry their own copies of shared helpers. Several places split a command log into lines with near-identical loops. The readout test's version also breaks when the log's final line has no trailing newline, because it never checks for the end of the text. The simulator process header is also included from different relative places. I want every test suite to take the simulator process wrapper and the line splitting from the one shared test support area. That way a fix in one place holds everywhere.

The readout test includes SimProcess.h by a bare name and defines its own logLines. That helper reads the file and cuts it at each '\n', but it sets the next start to end + 1 without checking for npos. If the last line lacks a newline, start wraps around to 0 and the loop begins again at the start of the text. ProcedureRig::commands has the same loop but guards it. The CLI support code has a lines(text) function with that guard as well. So there are three copies and one of them is wrong.

I'll move lines(text) out of the CLI-specific support into TestEnvironment, next to readFile and writeFile, since the readout test, the CLI tests and ProcedureRig already include that header. Then the readout test drops logLines and calls lines(readFile(log)) in both places it checks the log. I'm not wrapping readFile inside the helper, because taking plain text keeps it usable for CLI output too. The SimProcess include becomes support/SimProcess.h, matching where the other suites now find it. Those suites also get the simulator start-up through the shared SimulatedInstrument, which takes a port and memory text. Any remaining includes of the old sim/ path still need a look.

The existing expectations should pin this down. The full readout's log must equal the commands the client sent. The session test's log must read "", "R002", "Heiz\xF6l \x01", "R004", "R301" in that order, including the empty first line and the non-ASCII bytes. A log whose last line has no newline should come back as that final element instead of looping.